The scene-pass tests claim to cover both the timeline table and the pass's arithmetic. Checks of the show's data (total length, end-marker time, highest mesh, camera and light indices, fades) sit beside checks of per-frame maths. The frame-application helpers are also moving out of the scene pass into the scene records. This suite should cover only the scene pass's own arithmetic, so that each test file matches one module's responsibility.

Today the file opens by saying it tests "the timeline table and the arithmetic of the scene pass". DurationsAndIndicesFitTheShow walks every ScenePart and checks the data itself: durations summing to 120 s, the end marker starting at 110 s with camera -1, mesh, camera and light maxima of 23, 4 and 6 (skipping kCameraLight), and a few specific fade values. None of that exercises a scene-pass function. By contrast, OpeningPartStartsWithItsIntegerVector calls scenePartVector, which stays in the pass, so it stays here. applyCameraFrame, applyLightFrame and applyMeshFrame are moving to scene/scene.h, and the pass header's comment now describes its advance functions as working through them. The pass is being narrowed to sampling and uniform arithmetic, and this test file should follow.

I drop the durations test from this suite and fix the opening comment so it names only the arithmetic. I could keep it here, but it guards the content of the table, not the pass. If nothing else pins these invariants, they probably belong with the scene or timeline data tests, and I still need to check that some suite covers them rather than silently losing the 120 s and index bounds. I also need to check whether this file tests the apply functions. If it does, those tests should follow the functions to their new module. Any includes that only the removed test needed can go too.